The serial-line simulator's service thread never fully sleeps. While the line is closed it wakes every 10 ms, and while it is open it polls the pty with a 10 ms timeout, so an idle simulator keeps waking and burning CPU. Stopping the simulator also has to wait out one of those ticks. Pacing has a second problem: it sleeps a relative byte time for each byte, so each sleep's lateness adds up and a long message plus its reply runs slower than the line rate. The simulator should sit idle until the driver writes, a close arrives, or it is stopped, and its paced timing should stay true over a whole exchange.

Right now `serve()` loops on `stop_`. When `lineClosed_` is set it calls `usleep(10000)` and goes round again. Otherwise it polls the master fd for at most 10 ms. The timeout is the only way a stop or a close ever gets noticed, so the thread wakes about a hundred times a second even when nothing is happening. The apartment loop is being moved off its 50 ms idle cap at the same time, so this is part of making the whole system sleep for real when idle.

To block with no timeout, something else has to interrupt the poll. I'll make an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) in the constructor, before the thread starts, and add a small `wake()` that writes 1 to it. The destructor calls `wake()` after setting `stop_` and closes the fd after the join. `closeLine()` sets `lineClosed_`, calls `wake()`, and then closes the master. The poll watches two fds: the eventfd, and the master, which becomes -1 while the line is closed so poll ignores it. When the eventfd fires I drain its counter and go back to the loop check. A condition variable would not work here, because the thread has to wait on a file descriptor. A self-pipe would also work, but an eventfd is a single fd and its counter merges repeated wakes.

Hang-up is the case to be careful with. With no process on the slave side, the master can report POLLHUP without POLLIN. That repeats on every poll, so a blocking poll would spin. When the master's revents is nonzero but has no POLLIN, I poll only the eventfd with a 100 ms timeout. That still returns at once for a stop or a close, and waits otherwise. It is the one bounded wait I keep, and it happens only in that degraded state. A poll error or a return of zero simply loops.

For pacing, `handleMessage` currently sleeps `kByteTime * size` before building the reply, and `sendReply` sleeps `kByteTime` before each byte. Every relative sleep overshoots a little, and the overshoots add up. I'll add `paceUntil(deadline)`, which sleeps only the time left until an absolute monotonic deadline. The reply start is the message's arrival time plus its byte time. `sendReply` takes that start and moves it forward by `kByteTime` per byte. When an injected delay fault sleeps `delayMs`, the deadline moves by the same amount, so the delay still shows up on the line and the next byte is not sent early to make up for it. If processing runs past a deadline, `paceUntil` returns at once, and the following bytes close the gap.

The header needs the new `sendReply` signature, the two private helpers, and a `wake_` member that starts at -1. I still need to look at whether any other code calls `sendReply`. The arrival time is read when `handleMessage` starts, not when the bytes were actually read, so a message that waited in `pending` is slightly late. That is acceptable.

Tests should check three things. Destroying the simulator right after construction returns promptly. After `closeLine()` the thread stays idle and the simulator still shuts down cleanly. With pacing on, the total time for a message and its reply is close to its byte count times `kByteTime` and does not grow with length beyond that. A test with a delay fault should confirm the extra time is about `delayMs` per delayed byte.